Headers pulled in through the shared header cache share their token lists between files, but each file and each inclusion probably still keeps its own copy of the header's text. A header that every file includes should have its text held once, not once per file and per inclusion, to save memory on large designs.

The ExpansionsThroughThemAreUnchanged test expands files through a shared cache of headers. It already checks that each header's tokens in a file's state, s.tokens.at(text), equal the tokens in the cached entry returned by run->load(from, path). Token equality only shows the lists have the same contents, though. Nothing checks that the source buffer the origins table records for an included header is the cached text itself, and probably the preprocessor copies the header text into a fresh buffer on every inclusion. I want the origins buffer for a header to point at the cache entry's text rather than hold a copy.

The test should pin this down by identity. For every buffer whose path starts with "inc/", the address of s.origins.buffer(text).text() should equal the address of the loaded entry's text. Address equality is the only way to tell sharing from copying. That needs the buffer type to hold a reference or view into the cache entry, and the cache entry has to outlive every state that refers to it. I still need to check the ownership and lifetime code to confirm that. I will also update the test's comment to describe the sharing.